Sustained strings do not decay the way they are designed to. The fundamental loses more per trip around the loop than the loss design asks for, because the fractional-delay read's own loss is never made up, and per-trip decay is reckoned over the period rather than the time a trip actually takes. Making up that loss lets the loop's lowest, near-DC mode outlast the note, most of all when a key's unison strings feed each other in phase, and a low drone or rumble is left behind. Fundamentals should decay at the designed T60. Nothing should ring on longer than the fundamental. Frozen strings should hold steady without any partial growing. Designing the same string twice should give the same result.

Right now `design` takes the gain straight from `designLossFilter` and uses it as `loopGainTarget`. It sets `delayLenTarget` from `loopPhaseDelay`, and `dcPole` is whatever `prepare` set, with the corner at 0.7 Hz. The loss design only counts the two one-pole loss sections. The four-point Lagrange read also attenuates at the fundamental, so the real per-loop loss is larger than intended. The T60-to-per-loop conversion also assumes one loop lasts a period. The envelope actually moves at the loop's group delay, which the all-pass stages, loss sections, read and blocker all lengthen. For a frozen string the gain was 0.999999 over the blocker magnitude at the fundamental. That ignores the read, and it ignores that the blocker's gain keeps rising toward 2 / (1 + pole) above the fundamental.

So I want the gain to be whatever gives the fundamental its designed loss, with the read included. I'll compute the read's magnitude and group delay from the same Lagrange weights the per-sample step uses. The per-loop decay target then becomes `10^(-3 / (f·t60))` scaled by the loop group delay over the period. For frozen strings I'll divide the frozen loss by the read magnitude times the blocker's peak gain, so no partial is amplified. The result sits just below unity. All gains stay capped at 1.05.

Making up the read's loss has a side effect. The loop has a lowest mode far below the fundamental, where the blocker's phase lead cancels the loop delay. That mode sees none of the read or loss-section attenuation, only the blocker's magnitude there. A gain raised to feed the fundamental can therefore let it outlive the note. Unison coupling adds (n−1) times the coupling in phase, which makes this worse. I could simply cap the gain, but that gives back the fundamental's loss. I could raise the blocker corner for every note, but that shifts phase at low fundamentals for no reason. Instead I'll raise the corner per design, only as far as needed. The near-DC form of the blocker gives the mode phase θ from θ tan θ = (1 − pole)·D, and its magnitude is cos θ. I'll iterate the pole until that magnitude, times the gain with unison, decays per second no slower than the fundamental. The floor is max(0.9, 1 − 0.25·w0), which keeps the corner a quarter of the fundamental below it, so the read delay stays inside the line.

Changing the pole changes the phase and magnitude at the fundamental. So when the pole moves, I recompute the closing delay and the gain once. The floor keeps that shift small, which is why I don't iterate to convergence. `design` also has to reset `dcPole` to the resting value first. Otherwise a redesign would start from the previous note's pole and depend on history. A few things need care here. The acos input gets clamped, the wanted magnitude is floored at 0.01, and the pole search stops after 8 tries or at the floor. The frozen path uses the frozen loss as the fundamental's loss.

Other code has to move with this. The header needs `unisonGain` on `StringDesign` and the new helpers declared. `prepare` should use the same resting-pole function. `KeyVoice::designStrings` must compute `unisonCoupling` before designing, not after, and pass it in. It should also zero the coupling under freeze, since coupling would overfeed a frozen loop. `glideBy` should snap `delayLen` to its target when the float smoothing stalls short of it, because gain and tuning are now designed for the exact target. While I'm in the bisection, I'll hoist the cosines out of the loop.

The frozen test's exact-gain expectations no longer hold, and the 1 Hz cap case goes away. It should instead check that the blocker magnitude at 110 Hz exceeds 1 while the gain lies between 0.9999 and 1. Further tests should pin down four things: the fundamental's measured decay matches t60, the low mode with unison gain dies no slower than the fundamental, the pitch still closes at one period after the pole moves, and designing twice yields identical targets.